Member names and link targets are capped at 1024 bytes, and readers and test fixtures each hard-code their own name buffers (1025 in some places, 1040 in others). Real hosts allow paths of several kilobytes, so archives with longer but legitimate names get their members refused. Names and link targets up to 4095 bytes should be accepted everywhere: pax path/linkpath records, tar long names and cpio. Anything longer should still be refused as too long, and the member skipped cleanly. Every reader should size its buffers from one shared bound so the limits cannot drift apart again.

In this test file the member record declares its name and lname buffers as char arrays of 1025, which is the size the test readers currently provide. The records_round_trip helper uses the same literal. texts_over_their_limits feeds a 1025-byte path and linkpath and expects NAME_TOO_LONG with a refused length of 1025. It then checks that a 1024-byte path is taken. Elsewhere the extraction driver and scan_to_archive_end use 1040-byte arrays. The bound is therefore a scattered literal rather than one value, and it is far below what hosts allow.

Bumping each literal to 4096 would spread the same problem at a larger size. I'd rather every buffer use the project's shared bound: NAME_BUFFER_BYTES for arrays and MAX_NAME_BYTES for the longest name, one less. With that in place the reader side and the test fixtures cannot disagree. The symlink readlink in the cpio member source should also be capped by MAX_NAME_BYTES, not 1024. The uname limit (64 taken, 65 refused) is a separate bound and stays as it is.

In the test itself I keep the too-long input sized by NAME_BUFFER_BYTES, since that is what "just over" means. The expectations, though, are written as plain numbers: a refused length of 4096, and a 4095-byte path taken with strlen 4095. That way the test pins the actual limit, and an accidental change to the constant would show up as a failure instead of silently moving with it. The rest of the sequence stays the same. A name taken later clears NAME_TOO_LONG for the path kind, while the link kind remains refused. The name buffer keeps "header-name" when the path is refused, and f_xflags stays 0.

The other readers' tests move too. In the tar long-name case, 4096 bytes (including the NUL) is read as a 4095-byte name. At 4097 the tar message becomes "Long name too long (4097) ignored." and the member is reported as a name too long rather than damaged. The empty case still reports a damaged member. For cpio, an over-long name or link target should be stepped over so the next member is read. The tests should pin that across the ASC, ODC and BIN formats.